Building a DataGrid is not reliable. While the grid's view is being created, its header asks the grid for its column groups, but those members do not exist yet at that point. Constructing a grid should always leave it in a sound state. The error and log headers have also moved out of the app area into core, so the includes need updating.

Today the DataGrid constructor creates the model, view, delegate, caption label and click-to-edit timer in its member initializer list. Members are initialized in declaration order, and the group storage and the other state declared after m_clickToEdit are not built until those five pointers are done. Building DataGridView builds its header, and the header calls back into the grid for its groups. That call reads objects that have not been constructed, which is undefined behaviour even when it happens to work. Reordering the declarations would be fragile, and the header also needs the grid itself to be usable. So I will default all five pointers to nullptr in the header and create them in the constructor body, where every member already has its value. I will add a comment next to the pointers so nobody moves them back into the initializer list.

The nullptr defaults also mean that any early callback touching m_view or m_model sees a null pointer instead of garbage. Those callback paths probably deserve a look. Separately, VbError and cLogFile now live under core/, so I will update this file's includes along with the other widget sources and tests. A test should construct a DataGrid, check that its header reports the groups correctly straight away, and run cleanly under a sanitizer.